When two users on the same machine run the program, one user's instance makes the other's look like a second instance and can get its messages. A sender that gives up mid-message also gets a cut text accepted as whole. Each user should get separate instances, and only complete messages should be delivered.

Today `SingleAppCheck` names both the shared-memory segment and the local server after `m_key` alone. Every user of the machine therefore shares one segment and one server name, and the constructor's `removeServer` step can even remove a socket that belongs to another user. I will keep `m_key` and add `m_name`, built by a public static `userScopedKey` that appends "-" and the id of the user running the process. On Unix I can take that id from `getuid`; other platforms still need a look. Making it public lets tests and raw clients find the socket file and the server.

The receiver currently treats everything up to the close as the message, so a sender that times out delivers a truncated text. I will end each message with a NUL. I prefer this to a length prefix because the receiver already cuts at a NUL, and the reader can stop as soon as one arrives. A text without a NUL, including an empty connection, gets logged and dropped. Tests should check that a cut text or empty connection is not delivered while a later whole message is. They should also check that the crash test's leftover socket path uses the scoped name.